The thread object's script methods, and probably other script entry points, need to read a call's arguments as an integer (a stop timeout, a new state) or as a string. Scripts may pass those arguments by reference, and each reader should not have to unwrap references itself.

This header already has memberText, which reads a named member of an entry as a string and requires it to be non-empty. There is nothing comparable for positional call arguments. Each entry handler that takes an int or a string would otherwise repeat the same steps: fetch the argument with objmodel::argAt, follow a reference with deref, and check for null at both steps before reading the value. I am putting these steps into two small inline helpers next to memberText, so the call sites stay short and all follow references the same way.

Only a getInt or getString result of exactly 1 counts as success. The string reader also requires isString, so a number is not quietly turned into text. Unlike memberText, it accepts an empty string. A missing index, where argAt returns null, and a reference that dereferences to null both return false.

Tests should cover:
- a plain argument and a referenced one, read both ways
- an out-of-range index
- a non-string passed to the string reader
- an empty string